Plan comparison is tested in two places that don't agree on what they cover. This file has its own side-by-side test built on a hand-made fixture world. The end-to-end comparison test, checked against tests/golden/compare.txt, uses an "other" plan too simple to show the hard cases: a goal repeated in one plan, and a goal that is never reached and so has no level. I want one authoritative check of the comparison table, through the real command-line path, that covers those cases. This file should then only cover share codes and goal translation.

The plansSideBySide test in this file builds two plans from a fixture Workspace. It plays them through PlayPlan and calls ComparePlans directly. It then checks the goal labels in order, which levels are present (9999 never reached, 60 only in the second plan), the difference against secondLevel minus firstLevel, 199 first rows, and that the second rows match. This is a second, lower-level account of the same behaviour that the command-line --compare test already pins against a golden file. It is the only reason this file includes PlanComparison.h. The golden test's "other" plan has just three rows (Str 50, Spark, End 40), so it never shows a repeated goal or a goal left at no level.

I'd rather move the coverage than keep both. The golden test goes through the real parsing and output path, and the same table is also rebuilt from the other plan's share code, so one richer input tests more than the unit test does. I'll add a second Spark row and a Str 9999 row to the other plan's file. The comment then needs to say what the table should now show: Spark and End 40 in both plans with their difference, the other plan's second Spark on a line of its own, and Str 9999 with no level. After that I can delete plansSideBySide, drop the include, and trim the header comment so it no longer claims this file covers two plans side by side. It should point to the planner's comparison test instead.

tests/golden/compare.txt has to be regenerated and checked by hand against that description. The point most worth watching is how the repeated Spark is matched: the mage's single Spark should pair with the first one, and the second should stand alone. The unreached goal must show an empty level, not a number. The share-code round trip must still give a byte-identical table, and the unchanged row count of 199 should still hold.